The printed report always describes the detection method and conclusion in per-reading terms. It uses the fixed sampling and method sentences, counts points passing and failing, and speaks of "该构件" when it means the whole project. When the rule in force judges each member by its mean, the summary misstates how the work was sampled, measured and judged. The raw-data pages also give no per-member verdict. The report should follow the rule in force: its own method and sampling text, member counts and member verdicts, and a statement of the rule applied.

Today layoutSummary writes two fixed paragraphs for the detection method. The first says beams and slabs are sampled at 2% and no fewer than 5 members. The second says the slab thickness is measured on the underside of each member. The conclusion lines then count readings: total points, passing points, failing points, and a pass rate compared with the requirement. All of this holds only for the per-reading rule. ReportFigures already carries the rule in force (f.judging) with its own method and sampling text, and it can tell whether the rule judges members. The report layout simply ignores that.

My fix is to branch on f.judgesMembers() in one place, byMembers. Under a member rule, the first paragraph keeps the "按照" + 检测依据 + "要求，" lead-in but takes its tail from f.judging.sampling. The second paragraph becomes f.judging.method, indented. Under the reading rule the fixed sentences stay word for word. That keeps existing reports unchanged apart from the wording fixes and the rule line below. I prefer this over adding another layout parameter, because the rule is already available through P.rule() and reportFigures, and the spreadsheet and template values read the same judging data.

The conclusion's counting line changes for member rules. It gives the number of members, the readings in brackets, a note that members are judged by the mean of their points, and the passing and failing member counts from memberCount and memberPassCount. The failing count is memberCount minus memberPassCount; I should check that reportFigures computes both over the same ticked members. The rate line names its subject: "构件合格率" or "楼板厚度合格率". Two wording faults get fixed along the way. The subject is the project, so "该构件" becomes "该工程". A pass covers a rate equal to the requirement, so "大于" becomes "不低于". A fourth line, "判定规则：" plus f.ruleLine(), names the rule used. The conclusion is wrapped and kept in one piece, so the extra line only adds to its height. The existing wrapping loop over lines should handle four entries, but the space check for keeping the conclusion together needs a look.

The raw-data list also needs the rule. layoutRawData gains a JudgingRule parameter, and layoutPrintedReport passes settings.parameters.rule().rule. Under a member rule each member heading gets a judged string: the design thickness, the mean from judgeMemberMean, and 合格 or 不合格. When there is no mean the string shows "-" and no verdict. RawRow needs a judged field, probably in the header, and drawRawDataPage prints it in the design-thickness slot when it is non-empty, or the old "设计厚度:…mm" text otherwise. The judged string is longer than the old text. The slot runs from L + 1840 to L + 3240, so I should check that it fits at song(12).

Edge cases: a member with no readings under a member rule gets "均值-" and an empty verdict, plus a trailing space. That is acceptable, but it is worth seeing on the page. A project with zero members still needs a sensible rate from reportFigures. The reading-rule path must produce exactly the old paragraphs, and the old conclusion apart from the two wording fixes and the new rule line.

Tests should fix these points. A reading-rule project produces the fixed method sentences, "该工程", "不低于" on a pass, and a 判定规则 line. A member-rule project produces the rule's sampling and method text, member counts, and a verdict on each raw heading. A rate exactly equal to the requirement is reported as a pass.